Writers and the double-dummy analysis currently reach the output and the analysis slots through the parser's per-board state. Each unit's fresh state has to be patched with an output pointer and an analysis pointer before any line is read, and the buffer that gathers a board's text swaps itself into that state and swaps back later. The parsed board should carry only what was parsed. The output sink and the optional analysis should reach the writers directly. The aim is that writers can take the board as read-only and that the analysis's end-of-board and failure handling stay with the analysis.

Today the run analysis object exposes Attach, which takes a ConversionState and points its OutFile and Analysis at the deferred analysis output, but only when double dummy is on. ReadBoards sets OutFile to the plain output and then calls the attach hook, so the hook's assignment wins. The conversion loop calls state.Analysis->EndBoard() after each board when state.Analysis is set. DealsToAnalyse hands convert a lambda that sets state.Analysis to a tally. The destructor calls FinishAfterFailure on the deferred output when it is not finished, but nothing marks it finished there, and no one can call that path early.

I want RunAnalysis to hand out the pair directly. WritersOutput returns the text sink plus the analysis pointer. Without analysis that is the output the object was built with, now kept in output_, and a null pointer. With analysis it is the deferred output, used as both sink and slots. This means the constructor has to store output_ in both build variants, including the one where double dummy is compiled out. EndBoard moves onto RunAnalysis, because the state no longer knows the analysis, and it is a no-op when there is no deferred output. DealsToAnalyse then passes the tally itself as AnalysisSlots to the conversion callback, instead of a hook that mutates state. Keeping a hook that writes into a leaner state is not an option, because the fields it writes are going away.

I am pulling FinishAfterFailure out as a public method that sets finished before forwarding. The caller can then end a failed run explicitly, and the destructor calls the same method, so the deferred output is never finished twice. The guard that skips it when deferred_ is null or already finished stays. The stub build gets an empty FinishAfterFailure and EndBoard, and WritersOutput returns the stored output with no analysis.

Elsewhere, BoardBuffer takes the board and a WriterOutput instead of swapping OutFile. ConvertLines takes AnalysisSlots*. The writers move behind a KindWriter. Tests should check three things. With analysis off, writers write straight to the given sink and nothing is marked. EndBoard reaches the deferred output once per board. A run that fails and then destroys RunAnalysis after an explicit FinishAfterFailure does not finish the deferred output a second time.